When an SQL INSERT ... SELECT, UPDATE or DELETE fails part-way, the rows it already changed stay changed. Row-by-row statements stop at the first failing row and keep the rows before it. A failing statement should change nothing, whether or not a transaction is open. Inside the session's transaction, the transaction's earlier work must stay. Today callers have to clean up half-done statements themselves.

The table data code already solves this for record changes whose foreign-key actions reach other records. A helper in an anonymous namespace there, TWholeChange, does one of two things. Outside a transaction it starts one and rolls it back unless Commit is called. Inside the session's transaction it notes each held table's NotedChangesMark and, on destruction without Commit, calls UndoRecordChangesSince. Tables that joined later go back to an empty mark. That is exactly the behaviour a statement needs, but the SQL data-change commands cannot reach it. Rather than write a second mechanism, I'll move it into the transaction header as TMdbWholeChange, with its body in the transaction source, and have DeleteRecord, UpdateRecord and the visible-records paths use the new name.

The header only forward-declares the table class, so the mark cannot hold a TNotedChangesMark by value. I'll store its Changes and DeferredFrees counts as std::size_t and rebuild the mark on undo. That needs <cstddef> and a forward declaration of TMdbLocalSession. Non-local, unbound and temporary-database sessions, and Needed false, still do nothing. The SQL side can then wrap each statement in the helper. Tests should show that a DELETE or UPDATE failing on a later row leaves earlier rows intact, both outside and inside a transaction. The transaction's prior changes should survive, and a later Commit or Rollback should still work.